Opening a framed store does not check the header's extension field against the file's real size. If the field is damaged and points past the end of the file, the next write grows the file so that block 0 starts there, which can add up to 4 GiB of nothing. Such a header should be rejected as bad at open, and the file should stay the size it was. Separately, loading and rewriting blocks allocates and clears block-sized buffers for every block. Sequential and whole-block writes should avoid that repeated work.

Today `LoadFraming` checks the block size against zero and `kMaxBlockSize`, but it takes `extension` from the header without any check. `FirstBlockOffset()` returns `kHeaderSize + extensionSize_`, so a damaged extension moves block 0 to any offset the 32-bit field can express. Nothing looks at that offset until a write places a block there, and at that point the raw file is extended to reach it. The fix belongs next to the block-size check: if `kHeaderSize + extension` is greater than `rawSize`, throw `EStoreError(kBadHeader)`. I add in `int64_t` so the sum cannot wrap. Equality stays allowed, because a file with no blocks ends exactly where block 0 would begin.

Rejecting the header is better than clamping the extension to the file end. Clamping would quietly rewrite a header we already know is damaged, and it would not match how the other hostile headers are treated. The header test should cover two cases. One is a file that has blocks and an oversized extension, which must fail to open. The other is an empty created file whose extension is set to 0xFFFFFF00, then opened and written with one byte: that must raise the bad-header error, and the byte buffer must still be 128 bytes afterwards, proving nothing was grown.

On the allocation side, `ReadPacked` builds and returns a fresh vector each time, and `LoadBlock` calls it for every block it decodes. `scratch_` already keeps the decoded buffer alive between calls, but the packed bytes still cost one allocation per block. I change `ReadPacked` to fill a vector the caller passes in, and give the class a `packed_` member that `LoadBlock` reuses. Once it has grown to the largest packed block, it keeps that capacity. The bounds check and the short-read check stay as they are. In `WriteFramed`, the relocation path passes its local `packed` the same way. That local is later assigned from `PrepareBuffer` on the other branch, so its behaviour does not change. The header declaration has to change to match.

In `WriteFramed`, every existing block inside the written range is first loaded through `LoadBlock` and resized, even when the incoming data replaces the whole block. When `p <= blockStart` and `end >= blockStart + length`, I copy `length` bytes straight from `data + (blockStart - p)` and skip both the decode and the zero fill. Here `length` is already cut short for a partial last block. The partial case keeps the old load, resize and memcpy path. One behavioural edge: a fully overwritten block is no longer decoded, so a corrupt old copy of it no longer raises a CRC error during the write. That seems right, since its contents are being discarded. The `before`/`shifting` bookkeeping still reads `b.packedSize`, which comes from the table, not from decoding, so it is unaffected.

In `TryDefer`, when a fresh tail block starts at an exact block boundary, `tailData_` is cleared and then grows as small writes append to it. Reserving `blockSize_` there means one allocation instead of a series of growths. `clear()` keeps capacity, so this mostly helps the first time, or after the buffer has been replaced.

The existing round-trip tests should keep passing unchanged. Beyond the header cases, it would be worth confirming that a write spanning several whole blocks plus partial ends reads back correctly. That exercises both branches of the block-building code on one stream.